Splitting current-form dat logs into lines and fields is a hot path in conversion, and today it scans at most thirty-two bytes a turn with SSE2, even on machines that could handle wider blocks. On large logs this leaves speed unused. We want the combined line-end and separator scan to go faster on CPUs that support AVX2, while the same binary still runs on any x86-64 machine. The results must stay identical to the current split, and tests need a way to force the narrower path so both can be checked on one machine.

Right now CurrentFormLines::Next finds the next LF and the "<>" separators together. It builds masks with SSE2: one load at k and one at k+1, compared against '\n', '<' and '>'. It runs thirty-two positions a turn as two sixteen-byte halves, then sixteen, then one byte at a time. The take lambda gets a block's LF mask and pair mask. It clears the pairs from the first LF on with (ends & -ends) - 1, hands the remaining separators to separatorAt, and sets lf when the block held an LF. Both masks are unsigned and read with __builtin_ctz, so no block can be wider than thirty-two.

I want a sixty-four-position turn built from four 256-bit loads: a0 at k, b0 at k+1, a1 at k+32, b1 at k+33. Each half gives 32-bit movemasks, which I join into one 64-bit ends mask and one 64-bit pairs mask. The last load reads up to k+64, so the loop must run only while n - k >= 65. That mirrors the existing 33 bound for thirty-two positions. I'll put the loop in its own template function, Blocks64, with __attribute__((target("avx2"))), and pass take by reference so the lambda keeps capturing the iterator's state. It returns the first position it did not hand over, either where take reported the line's end or where too few bytes were left.

The program is built for plain x86-64, so I can't enable AVX2 for the whole build or for this file. A function-level target attribute plus a runtime check with __builtin_cpu_supports("avx2") keeps one binary. I'll cache the check in a function-local static inside WideLineBlocks so it runs once, and guard all of it with __x86_64__ and __GNUC__. Elsewhere WideLineBlocks just returns false. The constructor takes the choice as a wide flag that defaults to WideLineBlocks(), and stores it in wide_. I do the check there and not in every Next call, and a test can pass false to force the narrower turns.

To share one take, I'll widen its parameters to std::uint64_t and switch to __builtin_ctzll. The thirty-two-position path then passes its unsigned masks zero-extended, and nothing changes for it. The lowest-LF mask trick still holds at sixty-four bits because the arithmetic is now in uint64_t. The "pairs never overlap" argument still holds across the join at bit 32: the pair at position 31 compares a0's last byte with b0's last byte, which is data[k+32], the same byte a1 starts with.

After the wide loop, the narrower loops must not scan again when the line has already ended. So the thirty-two-position loop also needs lf == n in its condition. lf probably starts at n and moves only when an LF is found, and I should confirm that the sixteen-position and single-byte stages already stop on a found lf. When the wide loop stops only because fewer than sixty-five bytes remain, k is left on a block boundary, and the existing narrower loops finish the tail as before.

Tests should run the same inputs with wide on and off and require identical lines and fields. The inputs should put LFs and "<>" at positions around 31/32 and 63/64 of a block, including a "<" at the last byte of the first half with its ">" in the second. They should also have lines longer than several blocks, lines that end within the last sixty-four bytes of the text, text with no final LF, and more separators than the fields that are kept. With the flag set, these tests only exercise the wide path on machines that actually have AVX2.